Printing the current view lays the page out with the recording surface's fixed, made-up text metrics, so line widths and text heights do not match what the real printer will render. Text can then overflow or misalign on paper. Printing should lay pages out using the actual printer's font measurements, and it should be possible to replay the recorded pages on the printer with correct page boundaries.

Today RecordingSurface measures text in a hard-coded way. TextWidth is the CP932 byte count times the font size times 10, and TextHeight is the font size times 20. That is right for golden files, where the list must be reproducible. It is wrong for a page that a printer will draw, because its layout has to agree with the printer's own fonts. I considered a separate printer-specific surface, but the recording is still what I want: render into a display list, check for faults and emptiness, then hand it to the device. So I'll make the measuring pluggable. I'll add a second constructor that takes a TextMetrics reference. The surface only stores a pointer to it, so the metrics must outlive the surface. The existing two-argument constructor delegates to a static fixed-metrics instance, which keeps golden output unchanged. TextWidth and TextHeight then forward the current Font() to the metrics.

Replaying a multi-page document on a printer requires knowing where each page starts. The notes already record document events by op index, so PageBreaks can collect the op indices of "newpage" notes instead of keeping a second structure in sync. The CP932 include moves out, because the fixed metrics now own that rule. Tests should pin down two things. First, the two-argument constructor still yields 90 twips per byte and 180 twips high at 9 point. Second, a surface built with custom metrics uses them, and PageBreaks reports the first-op index of each new page.